Several source files have lines far wider than the rest of the code, running well past a normal editor or review width. The worst are long conditions, call argument lists and casts in the status window code, but the config form tables, the drawing helpers and the sync command-line helpers have them too. Some one-line function bodies and one-line if/else pairs also don't match how the rest of the code is laid out. I want these files reformatted to one consistent, narrower layout with no change in behaviour, so reviews are easier to read and future edits produce small, clean line changes.

The status window code works, but several lines are far too wide. In set_status_window_icons the two icon sizes are declared in a single statement on one long line, and the small-icon condition, which checks the size against GetSystemMetrics(SM_CXSMICON) and then calls load_resource_icon, is also one long line. In on_sync_done the call to sync_failure_balloon_text runs past the width. In status_window_proc the WM_NCCREATE handler that stores lpCreateParams in GWLP_USERDATA, the WM_ERASEBKGND case that paints the background and returns 1 on one line, and the WM_CTLCOLORSTATIC return that wraps color_status_static are all too long. Nothing here is a bug. The only problem is layout.

The cause is that these files were not kept to one narrower width, and a few layout choices differ between files. In the other files in this set, short function bodies such as is_setup_form, owner_of, warn, system_application_icon, release_ui_resources, focus_first_control and default_button_answer sit on one line with their braces. keep_dialog_focus has an if/else with both branches on single lines. I plan to apply one set of rules everywhere. Lines get wrapped at a narrower limit. Function bodies go on their own lines. if and else branches each get their own line. The short switch cases that already fit, like the WM_CREATE and WM_DESTROY ones, stay on one line.

I want a formatter to make these layout decisions, not hand-wrapping. The switch shows why. If I hand-wrap only the worst lines, the result is still uneven and drifts again with the next edit. With the rule applied by a tool, WM_ERASEBKGND splits because it no longer fits, while WM_TRAY_CALLBACK and WM_SYNC_DONE stay compact because they do. Applying it mechanically also means argument wrapping follows one pattern: continuation lines align under the opening parenthesis, or break right after it when the first argument can't fit, as in the SetWindowLongPtrW call. The formatter settings probably need to live in a shared config so every file gets the same result, and that still needs a look.

The edge cases are all about the formatter changing only whitespace. The two icon sizes stay in one declaration and are just wrapped, so no initializer order changes. The split conditions keep the && short-circuit intact: the load_resource_icon call still only runs when the size differs from the system metric, and state.small_icon is only used when it succeeds. The WM_ERASEBKGND branch must still return 1 after painting. The WM_NCCREATE branch must still break so default processing continues. I also need to be sure no comment gets moved off the line it explains, such as the one on WM_NCCREATE.

Other files have to change together with this one so the style is uniform. That includes the config form's control tables, where long rows for the setup and config buttons wrap before their style flags, or before the button height in the download row, and the drawing helpers such as create_font, ui and load_icons. It also includes both the declaration and the definition of sync_failure_balloon_text, along with files_command_line's call to build, and the dialog focus helpers. The declaration and the definition should wrap the same way so they read alike.

For testing, there is no behaviour to pin down beyond "unchanged". The build should compile cleanly, and the existing tests, probably including any test of sync_failure_balloon_text's fallback order, should pass unchanged. The most useful check is that running the formatter again on the result changes nothing, which shows the layout is stable. A check that fails when a file is not formatted would keep it that way.